The status line after a spline fit gives the control count, whether the curve is closed, and any missed tolerance. It never says when the fit was asked to use the fewest controls, so a user cannot tell from the status whether that mode was in effect. The status should report that mode.

Today statusText takes a FitStatus holding a control count, an optional largest deviation, a closed flag and a fourth optional field. From these it builds text like "11 spline controls, closed", and adds a parenthetical "tolerance … not met: largest deviation …" when the deviation is set. Nothing in FitStatus records that the user asked for the fewest controls, so the status cannot say so. I'll add a trailing boolean to FitStatus that defaults to false. That way the existing four-argument initializers in the tests and elsewhere keep compiling and behave as before.

When the flag is set, statusText appends ", fewest" after ", closed", or directly after the count when the curve is open. The tolerance parenthetical still comes at the very end. The tests should pin down both orderings: "24 spline controls, fewest" for an open curve, and "11 spline controls, closed, fewest (tolerance 0.002 cm not met: largest deviation 0.0125 cm)". The existing cases without the flag should stay unchanged. Callers that build FitStatus probably also need to pass the mode through, and I still need to check them.